The command-line tool has no way to report which version it is, so scripts and bug reports cannot record it. Also, `--port` only takes a bare number, yet users copy port names like "COM3" straight from the device list and get an error. I want `--version` to be recognised, and `--port` to accept the COM form for ports 1 to 16. Malformed forms such as lowercase, out-of-range or zero-padded names should still fail with the same "from 1 to 16" message.

Right now `parseCommandLine` treats the `--port` value as a strict number from 1 to 16. It already rejects " 1", "+1" and "x" with an error containing "from 1 to 16", and "16" parses to 16. There is no version option. The simplest fix is to also accept an uppercase "COM" prefix, strip it, and pass the rest through the same strict digit check. A looser conversion would let stray signs or spaces back in, and the existing rows forbid that. A case-insensitive match is the other obvious option, but I'd rather accept exactly the spelling the port list uses, so "com3" stays an error.

The edge cases need to be stated. "COM17" must fail on the range check just like "17". "COM03" should be rejected so that only one spelling maps to each port. Every COM-form failure must reuse the same "from 1 to 16" wording, so users see one message whichever form they typed. I still need to check whether the bare-number path handles leading zeros the same way, so the two forms stay consistent.

For `--version`, the `CommandLine` struct gets a boolean flag that defaults to false. The code that acts on the parsed line probably needs to print the version and exit before doing anything else. The help or usage text probably needs both additions too.

The tests should pin down:
- `--version` sets the flag, and a plain parse leaves it false.
- "COM3" parses to 3 and "COM16" parses to 16.
- "com3", "COM17" and "COM03" are each rejected with the range message.